The stat helper the end-to-end restore tests use lives with the end-to-end sample fixtures (e2e::StatOf), not with the shared test utilities beside zqtest::ReadFile. The Windows restore test should call it from the shared utilities, the way the other restore suites will.

The Windows restore test checks each sample file's content with zqtest::ReadFile but its mtime with e2e::StatOf. It checks each sample folder with S_ISDIR on e2e::StatOf as well. The native, SSH and agent restore tests use the same mix. Stat-ing a path is a general test utility, not something tied to the e2e sample data, so it belongs next to ReadFile. Keeping it in the e2e namespace also makes any non-e2e test that needs it pull in the end-to-end fixtures.

For this file the work is replacing e2e::StatOf with zqtest::StatOf in two places. Behaviour must stay the same: it still returns a struct stat, and only st_mtime and st_mode are read. The zqtest version probably has to exist and behave like the e2e one, and I still need to look at how the old helper handles a failed stat. Whether e2e::StatOf is dropped or forwards to the new one is decided elsewhere. The existing assertions already cover this, so no new test is needed.